On the relay hub screen, an operator who edits a setting gets no sign that anything is pending until they save. Edited controls should be marked and the status line should say there are unsaved changes. A successful save should clear the marks, as the main relay screen is meant to do.

Right now reles_abrir_hub resets the read flag, sets the labels, starts the timer and shows panelConfReles1. The feedback on the status line is about reading and saving, such as "read", "saved" or "save failed". When the operator changes a combo, a spin box or the origin switch, nothing on screen shows the change is still pending. The shared reles code now offers vigilarCambios and limpiarCambios, and the main relay screen already uses them. The hub should hook in the same way and not grow its own tracking. I pass reles_hub_leido as the read check so that a screen that is not fully read keeps its incomplete warning. I pass an empty exclusion list. The main screen leaves out its "_ESTADO" NO/NC switches, but the hub has none of those, and CONF_RELES_1_ORIGEN should count as an edit.

In TVK_new_Guardar_Conf_Rele1 I clear the marks only when escrito is true. After a failed save the edits stay marked, because they really are still unsaved. The hub test should click the origin switch the way an operator would, not call the callback directly. It should then check that the switch carries "editado" and that the status line shows label 522. After a confirmed save it should check that the status line shows 519 and that "editado" is cleared. Values set by the program are probably not marked, because the runtime sets them with signals blocked.